Path resolution and the free-disk-space query misbehave on Windows. Paths are carried as UTF-8 text, but they are handed to and read back from the file system as ANSI code page text there, so names with non-ASCII characters get mangled. Trailing separators are only trimmed when they are '/', so a backslash stays on the end. Resolving should keep non-ASCII names intact and give one form without a trailing separator on every system, while a root such as "/" or a drive root keeps its own separator.

Right now `Resolve` builds a `fs::path` straight from the narrow `std::string` and returns `resolved.string()`. On POSIX that is harmless, but on Windows the narrow form of `std::filesystem` means the ANSI code page, while the text coming out of `ToSystem` is UTF-8, so any non-ASCII character is misread going in and mis-encoded coming out. The trim loop also pops only '/' and keeps at least one character. On Windows it leaves "C:\dir\" untouched, and if it were taught about backslashes it would also have to avoid cutting "C:\" down to "C:".

I'll add two small helpers: one turns UTF-8 text into a path through `std::u8string`, and one turns a path back into text through `u8string()`. They are exact on every system and need no call into the charset layer. I'll trim on the path itself rather than on characters. While the path still has a relative part but no filename, I step to `parent_path()`. A root such as "/" or "C:\" has no relative part, so it keeps its separator without needing a special case. `GetAvailableDiskSpace` passes `Resolve`'s text to `NearestExisting`, so it has to go through the same conversion back to a path. That means `NearestExisting` probably has to take a `fs::path`, and its callers need a look. `Root` and anything else that calls `Resolve` should be checked for the same narrow-string use. The header comment for `Root` is updated to describe drive roots.

Tests should cover several cases. A path with non-ASCII characters, existing or not, should come back from resolution byte-for-byte. "dir/" and, on Windows, "dir\" should lose the trailing separator, while "/" and "C:\" keep theirs. The free-space query should succeed for a non-existent child of a non-ASCII directory.